When a call into the CANopen master library (VRK_COCN.dll) is given an interface handle it does not know, callers cannot rely on the error code they read afterwards. Each such call should fail with 0 and always leave the unknown-interface code. That includes calls that are also missing a pointer argument, and a handle whose record is still being opened. Otherwise the caller reads whatever code an earlier call left. Callers such as the downloader decide from that code whether the interface was lost, so a stale code leads them to act wrongly.

The front-end refuses an unknown handle on its own, and the bench already checks that calls with missing pointers are refused and send nothing. The master's own exports, reached by binding VRK_COCN.dll directly, are another path. For those, I want every export given a handle the master does not know to return 0 and leave kCopnErrorUnknownInterface. An export that fails and sets no code hands its caller the code some earlier call left behind.

This matters because callers branch on the code. The downloader's PollNodeChanges treats a failed GetNodeOnline followed by kErrorDeviceNotConnected as a vanished interface and clears its node table. A stale code there is enough to wipe the table. So on the caller side I am wrapping that poll so that a failure without a code gets its own marker instead. On the master side, each export should name its failure itself. The probable cause is that some exports check their pointer arguments, or take an early exit, before they resolve the handle. Which ones do that still needs a look across the exports, and fixing it belongs in the master, not in each caller.

One option is to keep the null-pointer check first and give it a bad-argument code. I prefer to resolve the handle first, so that an unknown handle always wins and reports the unknown-interface code, whatever else is wrong with the call. That gives a single rule a caller can depend on. It is also why the test includes cases with an unknown handle and a missing pointer: GetNodeID with a null byte pointer, GetNodeState with a null state pointer, and PDO_Read with a null buffer. They must all report the unknown interface. COP_PDO_Get_Event is passed nullptr for its event as well, under the same expectation.

The edge cases I care about are these. Handle -1 stands for a record still opening and must count as unknown, not be matched to a half-built entry. The version and name queries (Hardware_Version, Firmware_Version, DLL_Version, DLL_Name) take a handle too, and should refuse an unknown one like the rest instead of answering regardless. The same goes for CloseInterface, CloseCard and ReleaseAll. An unknown handle must not close or release anything, so after the sweep the real card still reports online through GetOnline.

The test sets up a realistic state first. It adds slave 4, brings it online, and adds a PDO through the front-end, so a bug that touches the live card would show. It then uses card + 100 as the unknown handle and runs a table of named cases, at least one per export: NMT commands, guarding, sync, time stamp, boot-up flags, node state, emergency, PDO write and read, PDO entries with and without time, and reception count. Each case goes through Attempt and must produce Outcome{0, kCopnErrorUnknownInterface}, with its name attached so a failing export is identified. Attempt probably clears or seeds the code before each call, which is what lets a stale code show up as a failure.

Two more things are pinned down after the loop. The bus log must hold exactly as many frames as before, so no unknown-handle call reaches the bus. The open interface must still report online. Together these cover all three outcomes a caller sees: the result, the code, and the side effects. With that coverage, any export in the table that skips the rule fails the test.